A scan gets slower as the device table grows. Each reply for an already-known device takes its row out of the model and puts it back, and the filtering and sorting view above has to re-file that row every time. Known devices should be updated where they are. While a scan runs, the selected row's commands and the status counts should still stay current.

Right now DeviceModel::updateRow handles a known MAC by calling takeRow, then insertRow once the texts are set. The movingRow flag keeps forgetRows from dropping the device's bookkeeping during that round trip. The proxy above sees a remove followed by an insert, and the cost of re-filing a row grows with the table. I will reuse the existing items in place, so setText only emits dataChanged, and only a new device is inserted. Then movingRow goes away.

Other code that hung off row insertion has to follow. MainWindow's refresh has to listen to dataChanged as well. It should refresh the actions along with the summary, because a reply can complete a row that is already selected. The benchmark has to time the last reply and not the last insertion.

The test finder still maps source to view through a cast of view->model(). Since the view no longer needs to be looked up here, I will map through the DeviceFilterModel found on the window instead, as the other test does. A test should confirm that a known row keeps its position and its status text when a second reply arrives.